The brief help descriptions for several TWYNE switches are wordier than they need to be. The CTRL-C switch and the help switch each spill onto a third Result line, and the /B first-line switch reads awkwardly over three lines. The case switch uses a whole clause just to say that "h" equals "H". I'd like these Result texts tightened so they say the same thing in less space, using two lines where the meaning allows. Help is read on a cramped DOS screen, and short, dense descriptions are quicker to scan. The meaning of every description must stay the same.

The Transitions table holds the help screens as fixed-width rows of 78 characters inside the quotes. Each option's description block has a Syntax line, a second line that carries the default label (for example "CTRL-C Enabled" or "Case Sensitive"), and then up to three Result lines. ShowBriefDescription prints a block by dropping the two leading spaces and the trailing padding, ending each line with "\r\n". The tests show that trailing empty lines are left out: the /C block prints only its one Result line. So any Result text I can pack into fewer rows also prints shorter in the brief box.

The problem is plain verbosity. The ^C text says "only once every 200 records, so the abort can take a moment to happen" and wraps onto a third line. The help-switch text says "just as entering TWYNE without parameters does" and then spends two more lines on where help switches cannot be used. Neither needs three lines. I'll rewrite the ^C entry as one sentence joined by a semicolon, ending with "so it may take a moment". I'll fold the help-switch restrictions into "work neither in a configuration file nor with other parameters". Each then fits in two rows, and I'll blank the third row with padding. The case entry becomes "The merge ignores case ("h" equals "H")." It stays one line but gets shorter.

The /B entry is the awkward one. It carries three facts: the start line n (1 to 255) can be set per file, giving only file 1 sets file 2 the same, and "N" drops file 1's skipped lines. Packed into two rows it doesn't read well, so it keeps three rows with tighter wording: "each its own", "sets file 2 alike", "leaves file 1's skipped lines out". A two-row version would need abbreviations that hurt clarity, and that isn't worth it for one switch.

The main edge case is row width. Every string must stay exactly 78 visible characters, and each escaped quote counts as one character, so the padding after lines like the /B row ending in "file 1's" has to be recounted by hand. A row of the wrong length would probably misalign the full-screen help, even though the brief printer trims trailing spaces and would hide it there. I also have to keep the Result lines from running into the column where DEFAULT labels sit. That only matters on the Syntax and label rows, which I'm not touching.

The brief-description tests copy these texts verbatim, so they have to change with the table. I'll update PrintsAnOptionWithADefaultUnderItsLabels and PrintsAPlainOptionWithAnEmptySecondLine to expect two Result lines, and PrintsOneLineResultsWithoutEmptyLines to expect the new single line. None of the tests covers the /B block, so I'll check its padding by eye. The test names still describe what they check: option 9's second line is empty, and option 5 prints no trailing empty lines.

These tests pin down two things: the exact new wording, and the fact that a blanked third Result row produces no extra "\r\n". For options 2 and 9 the output should end right after the second Result line. That confirms the blank padding row is treated as empty and not printed as a line of spaces.